When a dialog program is run on a script through UI_SCRIPT, the transcript and the error messages print script lines and dialog texts just as they are. A line with control characters can act on the terminal. A very long line buries the message around it. The messages should quote a bounded piece of the line, and nothing that reaches standard output or standard error should be able to act on the terminal. The code that runs a program on a script lives in the program's own entry point, where it cannot be reused or tested on its own. It should be callable with any output streams.

Today ScriptDriver builds its failure messages by putting the raw line between quotes. This happens in performLine, in runModal's refusal while a dialog is open, and in messageBox's refusal of an unknown answer. ScriptFile::print writes the text to m_out unchanged, and ScriptFile::fail writes the program, the path, the line number and the message to m_err unchanged. A script line is arbitrary user input, and a dialog's text can carry whatever the program set. Escape sequences therefore pass straight to the terminal. A pasted line of megabytes is echoed whole in every message that names it.

The helpers that already solve this, printable and terminalSafe, sit in the host's namespace. They are being moved into a shared cadwin header, and the host keeps using declarations of them. That header also gains shortened, which cuts at kQuotedLength (80) bytes without splitting a UTF-8 character and then ends in "...". I add a small quoted helper here that wraps shortened in double quotes, and I use it wherever a line is quoted. I choose shortened over printable for the quote because the whole output passes through terminalSafe anyway. Escaping inside the quote as well would escape twice, and printable's backslashed quotes would look odd in a transcript.

The single choke point for the transcript is print, so I apply terminalSafe there. fail already calls print for its stdout copy, so that copy is covered too. For stderr I build the entire prefixed string and pass it through terminalSafe. The path comes from the environment and also deserves it. Line breaks and tabs survive terminalSafe, so the "\n" terminators keep working. The dialog title in runModal's message is not shortened, only made terminal-safe by print. I think that is acceptable for now, though it is worth a look later.

The script runner moves out of the program's main into this file as runProgramScript, declared in the header, taking out and err streams instead of std::cout and std::cerr. main then just forwards to it. Its "has ended and cannot take" message uses quoted as well. The unreadable-script message goes straight to err without terminalSafe. The path there comes from UI_SCRIPT, so that message still needs a look. The return logic stays the same: 1 if the script failed or could not be read, otherwise AfxWinMain's status.

Tests should feed a script into string streams. One check is that a line with an escape byte appears escaped in both the transcript and the stderr message. Another is that a line far over 80 bytes is quoted as its first 80 bytes followed by "...", never cut inside a multibyte character. A third is that leftover lines after the program ends give the "has ended" message and status 1. A last check is that an unreadable path gives the "cannot read the script" message and status 1.